The calendar list screen in settings draws its own grey section bands: the header and footer text above and below each group of rows, the grouped-list background behind them, and the font, colours and margins that go with them. All of this lives privately in that one screen. Other settings screens need the same grouped-list look, and right now each would have to copy it and could drift from it. The bands and the list ground should come from one shared place. The calendar list must look and measure exactly as it does today, in both light and dark mode.

Right now CalendarListScreen carries an anonymous namespace of band constants: side margin 16, outer margin 16, inner margin 6, and a 13-pixel text size. It also has a bandFont helper, and listBackColor and bandTextColor helpers that switch on StyleManager's dark mode. Two private members sit on top of these. bandHeight word-wraps the text at the viewport width minus both side margins and adds the outer and inner margins, or returns 0 for empty text. makeBand builds a plain-text, word-wrapping QLabel that uses the WindowText role, because in the viewport a child would otherwise pick up the Base role's text colour. headerAt and footerAt then set mirrored contents margins and alignment: headers sit at the bottom with the outer margin on top, footers sit at the top with the outer margin underneath. viewDidLoad paints the viewport's Base colour with listBackColor.

None of this is specific to calendars. It is the generic grouped-settings band, and the row colours are going the same way, since CalendarRow is moving its back, text, highlight, check and separator colours into a shared SettingsLook. So I'll move the band code into a settings/common SectionBands helper. It will expose paintGround(list), height(list, text), header(text) and footer(text). I considered a base class that screens inherit band behaviour from, but the screen already subclasses ViewController. A set of free functions that take the SectionedList is lighter, and any screen that implements the headerHeight/headerAt family can use it. Height has to take the list because the wrap width depends on the viewport. header and footer need only the text, and the margins and alignment stay inside the helper.

In the screen, headerHeight and footerHeight now delegate to SectionBands::height with headerText or footerText. headerAt and footerAt return SectionBands::header or SectionBands::footer. viewDidLoad still sets its own Window palette from viewBackColor and then calls paintGround for the list. The private bandHeight and makeBand declarations come out of the header, along with the forward declaration of QLabel, which is now unused. The QLabel include in the source file can probably stay or go; I'll check whether anything else there uses it.

The edge cases carry over and have to be kept inside the helper. Empty text must still give height 0, so sections without a header or footer take no space. The max(1, …) clamp keeps the wrap width positive on a very narrow viewport. The WindowText role override must survive, or the band text turns the Base text colour. Height and widget have to agree: the height sums the wrapped text with outer plus inner margin, and the label's margins must be the same pair with the same side margins, or text clips. I'll keep the colours checking dark mode each time they are used rather than caching them, so a theme switch still applies once the screen rebuilds.

Because the helper keeps the same values, nothing visible should change on this screen. I'll check that nothing else in the file still refers to the old kBand constants or helpers.

A test should pin down that SectionBands::height returns 0 for empty text and grows when a long text wraps in a narrow list. It should also check that header and footer labels have mirrored top and bottom margins and the right alignment. The end-to-end settings test, which lays out the navigation bar, band and rows at fixed heights in a 375-by-880 window, depends on these band heights staying the same and gives a regression check at the screen level.